The jacketed kettle shape ("夹套釜") has no way to describe its agitator or batch. A user cannot pick an agitator type or enter its diameter and speed. They also cannot give the contents' viscosity at the wall, their expansion coefficient or the batch mass, and they get no batch time back. The kettle page, the tab order, the case files and the printed report should all carry these items. The agitator details should be usable only when a stirred kettle is chosen. Case files saved before this should still open, with the new items in their fresh state.

The field table currently ends at the summary results. The kettle's only item of its own is TimeD, the space time, which sits in the tube-parameters group as an input the calculation may fill (Role::Both), enabled under EnableWhen::Kettle. There is no agitation group. The control list stops at TmD, the pipe material, and kControlNames has eighteen entries to match. Every entry carries two positions, one in the case file and one in the tab order, and the comment above the order tables says the positions of both tables together have to line up.

I am adding six fields: DmixtD, NmixtD, MtwD, BetatD, MbtD and TbtD. I am also adding one list control, MixtD, whose choices are the five agitator types in a new kAgitators array, starting at "无搅拌". They all go in a new Agitation group. It shows in a box named "GBKettle" captioned "搅拌与间歇" with the inner-pipe side caption, and the UI hides that box unless the kettle is picked. Diameter and speed are plain inputs. The wall viscosity, expansion coefficient and batch mass are optional inputs, which the calculation does without when they are empty. The batch time is an OptionalResult with the OffResult look, so it stays read-only. I am also moving TimeD from Both to Optional, since the kettle's space time behaves the same way. Diameter, speed and wall viscosity only make sense once an agitator is chosen, so they use the new EnableWhen::Agitated rule. The type list, expansion coefficient, batch mass and batch time only need the kettle.

The file positions are what keep old cases readable. Files written before this hold exactly the first 75 items of CaseFileOrder(). So the new entries take file positions 75 through 81: MixtD at 75, then the six fields in order. Old files then stop cleanly before them, and ResetLaterControls can give everything past kOriginalCaseItemCount its fresh state. Putting them anywhere earlier would shift every later item and break every saved case.

The tab order is different. A user tabbing through the kettle page should reach the agitation box before the tube parameters. So the agitation items take tab positions 55 to 61, with MixtD first at 55, and everything from EtD onward shifts up by seven. That means EtD moves to 62, dioD to 63, diiD to 64, TmD to 65 and TimeD to 66, and the velocity, pressure-drop, fouling, film and summary rows move along with them up to LaD at 79. I have to move TmD in the control table as well, or it collides with the new numbers. I also append "MixtD" to kControlNames so its length still matches kControlCount. The group table gains its Agitation row in enum order.

In the report, the agitator type and its five inputs go right after the pipe material. MixtD is printed only when it is enabled, which is what the extra arguments to its Row entry are meant to express; I will check Row's parameters to be sure the flags mean that. The batch time goes at the end of the summary, after CsD. This matches the builder that walks the widgets. The new unit kinds, Speed, Expansion and Mass, must exist in the unit table, and I still need to check that. The model also needs PickAgitator and ApplyAgitatorRule so that changing the type re-applies the Agitated rule.

A test should pin down several things. The file and tab positions across fields and controls should form one gap-free sequence with no duplicates. The first 75 items of CaseFileOrder() should be the same as before this change. Loading a 75-item file should leave MixtD at index 0 and the new fields empty and disabled. With the kettle and "无搅拌" chosen, DmixtD, NmixtD and MtwD should be disabled, and they should be enabled once any other agitator is picked. TbtD should stay read-only, and it should be marked Blank while empty and Computed once it holds a value.